Saving the lease file gets slow as the lease table grows, and the save runs on every change to the table. Encoding builds a full JSON document in memory, then walks it a second time to print it, and each date goes through printf-style formatting. I want saving to cost noticeably less per lease and per quarantine entry. The bytes written must stay exactly as they are now: the same key order, spacing, indentation and escaping, and the same replacement of invalid UTF-8. Existing files must diff cleanly, and readers must see no change.

Right now `LeaseFile::encode` builds an nlohmann `json` root object. It fills a `leases` array from `encodeLease` and a `quarantine` array from `encodeQuarantine`, sets `version`, and hands the whole tree to `printValue`. That printer is ours because nlohmann cannot write a space before the colon. It indents two spaces per level, writes "[]" or "{}" for empty containers, and quotes every key and string by calling `dump` with `error_handler_t::replace`. So each save allocates a map node and a string copy for every field of every lease. It then walks the tree again, and every quoted key pays for a temporary `json` and every quoted string for a `dump` call. Dates add three `snprintf` calls per lease on top of that.

The order of keys is the only thing the tree really gives us, since json objects sort their keys. That order is fixed and known ahead of time, so I can write the text straight into one `std::string` and skip the tree. Each lease becomes a small fixed array of key/text pairs, with string views pointing at locals or at the lease's own optional strings. An insertion sort on the keys matches the map's byte-wise ordering, and at most nine entries makes that cheap. Quarantine entries have three fields, and the top-level keys "leases", "quarantine" and "version" are already in order, so I write those literally. I could hard-code the sorted order of the lease fields instead of sorting. But the optional `hostname`, `vendorClass` and `clientID` fall at the middle, end and start of it, and sorting keeps the fill code readable and correct if a field is added later. Arrays get a small template that takes an append function, which keeps the empty "[]" case and the comma and newline rules in one place.

For quoting, most values are plain ASCII: MACs, IPs, dates and state names. If every byte is in 0x20..0x7E and is neither a quote nor a backslash, nlohmann would print it unchanged, so I can wrap it in quotes directly. Any other byte, including high bytes that come out negative where `char` is signed, falls back to the existing `dump` with replace. That keeps the escaping and the treatment of non-UTF-8 client strings exactly as they are. The version number goes through `std::to_string`, which matches how an integer dumps. I also reserve a rough size up front so the buffer grows once instead of many times.

MAC, IP and `reportedBy` used to be assigned straight into the json object. I now call `description()` on them. I need to confirm that this produces the same text the json conversion did, because otherwise the output changes quietly. `state` goes through `rawValue` as before.

Separately, `formatInternetDate` stops using `snprintf`. It fills a "0000-00-00T00:00:00Z" template one digit at a time from the right, which also lets that file drop `<cstdio>`. The year is written as four digits from an unsigned value. That matches the old `%04d` only for years 0 through 9999, so I should check what lease dates can actually hold.

Tests should compare the new encoding byte for byte with the previous output. They should cover an empty table, leases with every combination of the optional fields, and several quarantine entries. They should include a hostname with quotes, backslashes and control characters, plus one with invalid UTF-8 that must come out as replacement characters. A decode round-trip of the result should still succeed. Date tests should check zero-padding on single-digit months, days and times.